The settings link object exposes its state as plain public members: the hardware settings record, the connected flag, the status and others. Any window, helper or test can overwrite them directly, so the tool's copy of the base's settings and the link's idea of its own state can be changed behind its back, with no one noticing. I want this state to be readable from outside but changeable only through the link's own deliberate paths, so its bookkeeping stays consistent. The transfer tests should keep checking the same behaviour without writing into the link's members.

Today the transfer tests treat the link as a bag of fields. The fixture constructor fills `link.hardwareSettings.word[i]` with `kHardwareBase + i` in place, the round-trip test plants `kMarker` in word 0 and edits word 3 the same way, the single-id test fills every word with the marker, and the failure tests read `link.connected` as a bare bool. Nothing stops production code from doing the same, and other tests already do worse, for example setting `status.operatingMode` on the link instead of letting the base report it. Once the link hides these members, this file no longer compiles as it stands, so it has to move to the read-only view.

The cause is simply that the state is public and writable. The fix I am going for makes `connected()`, `hardwareSettings()` and the other state readable through accessors, and gives the hardware record one explicit way in: the caller takes a copy, changes the words it cares about, and hands the whole record back to the link. The obvious shortcut the code invites, an accessor that returns a mutable reference, would be a public field by another name and keep every problem. A per-word setter would also work, but a whole-record edit keeps the link's entry point single and lets the tests write copy, modify, hand back in three lines without the link having to check word indices itself.

The edge cases live in what the tests assert. Word 0 never travels over the wire, so the round-trip test has to be able to set word 0 locally and see it survive `getHardwareDataNew()`; the edit path must therefore store all words as given, word 0 included, and the read must only overwrite words 1 to 63. The single-id test fills the whole array with the marker and expects that only the named slot changes after `getHwData(16)`, so the edit must not normalise or clear anything. The fixture edits the record in its constructor, probably before any connection exists, so the link-level edit has to work on a link that is not connected and probably should not send frames on its own; the round-trip test still calls `setHardwareData()` explicitly to push word 3, and it checks that `ram.hardware.word[3]` becomes 33 while word 63 keeps 6363.

For `connected`, the tests only read it, so the accessor just has to report the same value the field did: true after a successful operation in `operationFrames`, false after the early end in `failureEndsReadAtOnce`, after the wrong packet type, and after a failed write. Those tests also check that the open handle count drops to 0 and that no sleep follows the failed frame, and they stay as they are.

Beyond this file, every other reader of these members needs the same treatment: status, the wheel sample and its stale flag, the measured wheel position, the current wireless device, and whatever replaces the paused-updates flag and flash-delay timer on the link. Where a test used to force state by writing a member, it should probably drive it through the base or the session instead, then clear received frames if the driving itself talks to the base.

What the tests in this file should pin down is unchanged behaviour: word 0 stays local, words 1 to 63 mirror the base after a read, a single-id read lands only in its named slot, a write sends the edited value, and the link reports itself disconnected after every failure path covered here.